Selecting or copying the eTIN with the mouse currently pulls keyboard focus away from whatever field is being edited. That makes a half-typed date field count as left, so it gets checked and loses its highlight. The eTIN should stay selectable and copyable from a context menu, and still be read out by screen readers, but it should never take focus.

Right now LabTIN is a plain QLabel with Qt::TextSelectableByMouse. A selectable label probably accepts focus on click, so a double-click on the eTIN moves focus off the date field. That runs the leave check on a partial entry and drops the field's selection. I could try tuning flags or the focus policy on the bare QLabel, but then the copy context menu and accessibility would probably need handling in several places. So I'll use a small dedicated subclass, EtinLabel, that keeps mouse selection, offers "Kopieren" and "Alles auswählen", and takes no focus. The text-interaction flag then moves out of TForm1, and the font, position and accessible description stay as they are.

The tests should cover two cases. First, a double-click selects the whole eTIN while the date field keeps focus, raises no message box and no beep, and keeps its highlight. Second, copying from the context menu fills the clipboard without moving focus from LEdiVorname, and the accessible interface reports StaticText with the eTIN as its name and is not focusable.